The update feed reader still accepts download links over plain http, and it does not refuse plain-http release-notes links either. Both kinds of link should be required to be https. A faulty item should be refused with a message that names the item, which link it is, and its address.

At the moment the appcast parser refuses a download link whose scheme is neither http nor https. For "file:///bin/sh" it reports "feed item 2: download link ... is not an http or https address", so a plain http link gets through. The release-notes link is probably only checked for presence, given the existing "no release notes" case. I want one https-only scheme check that both links go through. The download error should then read "is not an https address", and the release-notes error should use the same wording with the label "release-notes link". Sharing one check keeps the two messages from drifting apart.

The tests should pin down the exact text for three cases: a file: download link, an http download link, and an http release-notes link, each in item 2. I will build the release-notes case by swapping "https:" for "http:" in the otherwise valid feed. That way the quoted address in the message is the full release-notes URL, which shows the error repeats the real link. Any other callers or docs that mention http being allowed probably need a look too.